Right now the program always looks for a missing value in a section's includes and parents. A user cannot turn this off. Some users want to see only what a section itself declares, and others want what the game actually hands them. We need a user-facing switch for this: a checkable item in the Вид menu, saved in Setting.ini and on by default. A first-start settings file should list it too. Flipping the switch should change the displayed rows immediately, without waiting for a restart. Old settings files that lack the key should behave as if it were on.

Setting.ini is currently driven by a declaration table over ProgramSettings. On first start it writes Gamedata_Path and then every default in order: Версия, Form_Width, Form_Height, Warning, TableMode, Double and Double_Path under [Setting], then the [Коэффициенты] coefficients. Some keys, such as Warning, Double and Double_Path, take effect at once, while TableMode only applies at the next start. There is no key for inheritance, so the lookup probably always resolves through includes and parents.

I'll add an integer field, inheritance, with a default of 1, and an inheritanceOn() helper that treats any non-zero value as on. That way a missing key or a stray value keeps the current behaviour. The key is Inheritance, and it goes right after Double_Path in the [Setting] declarations, marked as taking effect at once. I'm using an int rather than a bool because that matches how Double is stored, and the declaration table only knows integer and byte-array members.

Because the setting is immediate, the UI has to push it into the lookup. Preferences::showSettingsInMenus checks the NInheritance item from stored() and calls ParameterLookup::setInheritance with run(). InheritanceClick writes the new value and then reloads, so the rows show the new result right away. That wiring still needs checking against how ParameterLookup applies the flag.

For tests, the first-start file should now contain Inheritance=1 between Double_Path and [Коэффициенты], byte for byte in cp1251, and the settings read back from it should report inheritanceOn(). A missing file should also read as on. In the write loop, writing Inheritance=0 should report takesEffectAtOnce as true, and run().inheritanceOn() should then be false. That pins down both the default and the immediate effect, alongside the existing checks that TableMode is deferred.